The chi-square form's header carries its own hard-coded table of 95% critical values for 1 to 10 degrees of freedom. The statistics lookups should have a single shared home, so other tools can reuse them and there is no duplicate copy to drift.

Right now the form's header defines CriticalValues95 as an inline constexpr float array. It holds eleven entries, and index 0 is a placeholder that is never read, because a test always has at least one degree of freedom. The table sits next to a UI class, so any other part of the program that needs chi-square critical values would have to include a widget header or copy the numbers. That coupling is the real problem. I want the header to include tools/Statistics.h and drop its local table, leaving the form to use whatever the statistics header provides.

The table values and the 1 to 10 range have to move over unchanged. Any .cpp that indexes CriticalValues95 probably needs a look, either to keep the same name or to call the shared lookup. A test should check that the lookup for each degree of freedom from 1 to 10 returns the same values as before, for example 3.84146 at 1 and 18.30704 at 10.